When the D1 check dialog opens an invalid file, the notes box beside the list doesn't say why the file is invalid. Report.txt and the totals window give the invalid-format message and each format fault, so the notes box should give the same explanation.

Right now CCheckD1Dlg::Finish fills notes_ only from D1ReportNotes on the reader. For an invalid file the totals window already starts with kInvalidFileFormatText and lists the fault lines, and Report.txt probably does the same. The notes box leaves both out, so it tells a different story from the other two. I could change D1ReportNotes itself, but it is probably shared with the report writer, and that writer probably prints the invalid-format header separately. Changing it there could print that header twice, so I'd rather build the note in the dialog. Finish will clear notes_ first. When reader_->InvalidFormat() is true, it will put in the header, then each line from D1FormatFaultLines, each ending in "\r\n", and then add the usual D1ReportNotes text. A valid file gets the same notes as today.

In ExplainsAnInvalidFileAndItsNotes, the test should check that dlg.notes()->toPlainText() starts with the invalid-format text and contains the first fault line. That matches the checks already made on the totals window.